The test sources don't match what the project's formatter produces, so a format check or a reformat run flags them. Several calls and declarations are wrapped across lines that would fit on one line, and one include block is out of order. Bring the tests into conformance so formatting stays clean and future diffs stay free of whitespace noise.

In the release-flow test, the pump_until call that waits for view.get_text(shell::TextVar::lock_status) to equal report::kStatusUnlocked spreads a one-expression lambda over three lines. The formatter, probably set to a wider column limit, would keep it on one line. The testing header has the same problem with the pump_until declaration and its default deadline of std::chrono::seconds(20). That header also lists shell/texts.h before shell/qt/qt_view.h, which sorted order reverses. The Windows runner test wraps the CopyFileW call inside ASSERT_TRUE at the arguments. The formatter instead breaks right after ASSERT_TRUE( and keeps the whole call on the next line.

I'm only fixing layout, so behaviour must not change. The condition, the order of the dialog assertions after it, and the default deadline all stay exactly as they are. Moving the include is safe only if neither header depends on the other being included first, which I still need to confirm. No new test is needed. The existing tests passing, plus a clean formatter check, cover it.